Running an export or import task file from the command line does not work. The program only prints "running tasks from the command line is not available in this build" and exits with failure. Users want to run ".elt" export and ".ilt" import task files unattended, for scripts and scheduled jobs, and get a meaningful exit code.

Today TTarnwick::RunCommandLine handles the version request itself. Every other invocation falls through to a stderr message and ExitFailed. There is no route from the command-line arguments to the LOB exporter or importer. I want that route to go through a command-line processor that takes the args and returns the exit code. The processor needs the DB object factory, which is the owned DBObjectFactory, and a session object factory. The new TTarnwickSessionObjectFactory recognises ".elt" and ".ilt" paths and builds sessions, executors and outputers for them. A stack-local instance of it is enough, because it only has to live for the Process call. I create the processor through a protected virtual CreateCmdLineProcessor, not inline, so an edition subclass or a test can substitute its own processor, the same way CreateLobObjectFactory already works.

The header needs a forward declaration of TLobCmdLineProcessor plus the virtual declaration. The source needs includes for the processor and the session executor. A test should check three things. First, the version path still returns ExitOk. Second, a non-task argument no longer prints the old message. Third, Process's return value is what RunCommandLine returns, which an overriding CreateCmdLineProcessor can observe.